Many test files spell out the full command line for a headless run by hand: the program, --headless, the config path, the port and the 2-second interval. The copies have drifted apart in order and in extras, so changing how tests start a headless run means editing every one. Tests should build that shared base in a single place.

Right now StartMetricsRun builds its argument vector inline. It holds CORVANE3_PROGRAM, --headless, --config pointing at dir/Corvane3.ini, --port link, --interval 2, and then --record dir and --metrics 0, followed by whatever is in `more`. The golden-session, journal, faults, network and control-socket tests each write a near-copy of the same base. Some of them also write their own config file first or put --port in a different place. I want one helper that returns the common base with the caller's extras appended, and StartMetricsRun should build on it so its own arguments stay the same.

I'm adding the helper as an inline function in this shared header rather than as a member of MetricsRun, because tests with no metrics involvement need it too, such as ControlRig and the ser2net run. StartMetricsRun passes its record and metrics options through the helper and then still appends `more`. The faults test that wraps the program in an env prefix can't use the helper and keeps its own list. The golden test no longer writes a config naming the port, so --port has to be enough there, which is worth checking. Beyond that, the existing tests should keep passing unchanged.